The pack command accepts values that produce a broken or surprising image. It takes empty `--java-options` and `--arguments` values; an empty JVM option stops the runtime from starting. It takes values containing Ctrl+Z, where the launcher's configuration reader stops reading. It takes `--name` and `--package` values that cannot be a file on the target, such as `..`, names with slashes or tabs, or `CON`, `a.` and `a|b` for Windows. It also refuses common versions like `1.2.3-SNAPSHOT`. Each of these should fail with a usage error that names the problem, and a qualifier after the version numbers should be allowed.

Today `checkValue` refuses only line ends and NUL, because the configuration is line-based. The configuration reader also stops at Ctrl+Z, so a value containing 0x1A quietly truncates everything written after it. I'll add a second test in `checkValue` with the message "takes no value with Ctrl+Z (0x1A)". That way every single and repeated option gets the check, not only the ones I happen to think of. `printable` currently maps only characters below 0x20 to '?'. DEL can also end up in an error message now, so it should be masked as well and messages stay on one line.

Empty values need a narrower rule. An empty `--java-options` entry makes the JVM refuse to start. An empty `--arguments` entry is almost always a build script whose variable expanded to nothing. I'll route both through a helper that reads the repeated values and rejects any empty entry with "NAME takes no empty value". I won't do this in `checkValue`, because other options may legitimately be empty or are already handled by `required`. The existing order-preserving test passes `""` to `--arguments`, so it has to become `" "`. That still shows a whitespace-only value is kept as text while the empty case moves to the error table. `--java-options=` with the inline form must hit the same error.

Versions currently follow the strict A[.B[.C[.D]]] shape, so a Maven-style `1.2.3-SNAPSHOT` is refused. The Windows version resource needs only the numbers, so the parser should read up to four numeric parts and then accept any trailing qualifier. The edge cases matter here. `1.2.3.4.5-rc` still fails because a fifth numeric part isn't a qualifier. A leading `-SNAPSHOT` with no number fails. `70000-SNAPSHOT` still reports the 65535 limit. The usage message and the help text both need the `[QUALIFIER]` form, and the help line gets an example.

For names, I check `--name` and `--package` against what the target can hold. On every target I refuse `.` and `..`, anything containing `/`, `\`, `:` or a tab, and DEL. Either the launcher would split the value, or it can't be told apart from a directory. The Windows targets also refuse the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively and with any extension, so `aux .x` and `LPT9.a.b` count. They also refuse a trailing dot or space and `< > " | ? *`. The check has to depend on the target, not the host, since a Linux host can pack for Windows.

I'll leave the near misses usable: `COM0`, `com10`, `lpt`, `CONSOLE`, a name with an inner space, `.hidden`, and non-ASCII text. Matching only exact device stems keeps real product names working.

The new test runs each list against both `linux64` and `windows64` for both options. It builds a full command, dropping the default `--name` when that option is the one under test. It asserts that refusals carry the prefix "OPTION is not usable as a file name: \"" and that the Windows-only list is accepted exactly when `target->windows` is false. The error table gains the Ctrl+Z case, both empty-value forms and the new version message. Separately, the launcher tests should build executable paths with an `.exe` suffix only on Windows, so they run on both hosts.